The timing check reports how far the first spin's first frames overrun their pauses, but nothing to compare that against. On a busy machine any frame can run long, so a bad first-frame figure is hard to judge. The output should also show the worst frame-to-pause overrun among the later spins, as a baseline.

Right now main adds up animation time and pause time per spin and computes a worst spin ratio. It also reports firstFrame against firstFramePause, with a target of at most twice the pause, and exits nonzero if either target fails. That first-frame number stands alone. If the machine is loaded, every frame stretches, and I can't tell whether a long first frame means a warm-up cost or just noise. So I'll scan every frame of timed->animations from index 1 onward. For each frame I compare f.ns converted to milliseconds, divided by f.pauseMs, against the current best ratio, and keep the frame and its pause with the largest ratio.

Ratio, not raw length, is the fair comparison, because pauses differ between frames. Before anything is found, laterFramePause is 0, so the comparison baseline is 0 and the division is guarded. The new printf needs the same guard. A frame with a pauseMs of 0 would divide by zero in the comparison, which probably needs a look at whether such frames exist. The new figure is informational only, so the exit condition stays as it is. A test should confirm the printed ratio matches the largest per-frame ratio from spins after the first.